Raising Mentality (or any ability) from 28 to 29 at the statue costs only 350,000 gold, far less than the step before it (3,000,000) and the step after (4,000,000). Step 28 should cost 3,500,000 so that prices climb steadily, and the table should not be able to drop like this again unnoticed.

kAbilityPrices holds one cost per ability step, 30 entries in all. Entry 28 reads 350,000 and sits between 3,000,000 and 4,000,000. Every other entry is higher than the one before it, so this value is almost certainly a dropped zero. The StatForGold test currently asserts that 350,000 is charged at Mentality 28, and its comment calls step 28 "the cheap one". That means the test has been locking the typo in place.

I am setting the entry to 3,500,000, which sits between its neighbours. I am also adding a constexpr check that walks the table and makes sure each price is strictly greater than the previous one, enforced with a static_assert. A runtime test would only catch this kind of slip if someone ran it. The assert breaks the build, and it covers every entry, not just step 28. The test still checks that the party is charged 3,500,000 and that Mentality goes to 29. Its comment is rewritten to say why step 28 is no longer special.